When two tracked shapes are both missed for a frame and then come back merged into one, the tracker gives the merged shape a new id. Once the two part again, the first shape drops that new id as well, so its identity changes twice over one brief contact. The tracker should keep the track's id through the merge instead. A lost track should still refuse a much larger shape that is really a different object appearing where it was lost. Stable ids through short occlusions and merges are the main thing callers depend on.

When the cost matrix is built, a track that was missed in the frame before (`missed`) is forbidden any shape whose area exceeds `kMergedGrowth * t.area`. The header comment gives the reason: a shape grown by more than half on its whole area, appearing where the track was lost, is another shape or two merged. That rule is too blunt for the merged case. Take a moving square missed for one frame that returns fused with a still square it has reached. The merged shape is far larger than the moving square's recorded area, so the lost track is barred from it. The merged shape then starts a new track, and when the squares separate the moving one goes its own way and the id changes again.

I can tell the two cases apart by position rather than area. A genuinely different shape emerging where the track was lost covers the lost track's expected place, but nothing else is expected there. A merge of the lost track with a neighbour covers both the lost track's expected place and the other track's place. So I want to keep the growth refusal unless the shape's outline covers the track's own `expected` point and at least one other track's expected point. I can't reuse `swallowsAnother` directly. It works on `unseen`, the places of tracks left unpaired after assignment, and the pairing isn't known while costs are being filled. It also only considers unpaired tracks, which the still square's track need not be. So before the loop I collect every track's expected place, by calling `unpairedExpected` with a column vector of all -1, as if nothing were paired yet. The new check counts how many of those points the outline covers and requires at least two. The track's own point is in that list too, so two covered points means the track itself plus one other.

One edge case remains. `unpairedExpected` only returns places for tracks still in the frame, so the track's own point may be missing from the list. I also require the outline to cover `own` explicitly, so a shape covering two other tracks' places but not this one's still cannot pass. While merged, the header says step 4 keeps the track moving as expected, so it should pick its own shape back up once they part; that path still needs a look. I'll factor the point-in-outline test into a small `covers` helper used by both checks, and update the header comment to describe the merge exception.

The long-lost hidden-share check and the border check come after this one and stay as they are. This exception only lifts the growth gate.

A test should reproduce the failure exactly. A square moves steadily past a still, smaller square. Both are absent for one frame, then seen as a single merged shape for a few frames, then seen separately again. The assertion should be that each object keeps one id throughout, via `expectOneIdPerObject`.